Today SHA-1 compresses every block with portable scalar code, even on x86 processors that have SHA instructions. On those processors hashing should use the hardware path and produce identical digests and an identical context, working block included. Tests and callers need a way to turn the acceleration off and on, so both paths can be checked against each other.

Right now the header declares one context struct, and every compression goes through a single portable transform. That transform expands the schedule in place in ctx->Block, so W[t] overwrites W[t-16], and it leaves W[64..79] of the last block there. The header documents Block as the working block, and callers can inspect it; for example, Sha1Final is expected to leave it all zero. Any accelerated path therefore has to store the last four schedule registers back into Block in the same positions. Matching the digest alone is not enough. I'm adding a second transform for x86 that is compiled with a target attribute and handles several consecutive blocks at a time, with dispatch based on cpuid. The header gains a single toggle, Sha1SetAccelerated. It is on by default and returns whether the instructions are actually in use, because on hardware without SHA support, turning it on has no effect. I'm keeping a runtime switch rather than a build option so that the tests can run both paths in one binary. The tests need to pin down three things. First, the published vectors must pass on both paths for every split. Second, two contexts fed the same data must compare equal byte for byte across many sizes. Third, the random oracle should alternate between paths and leave acceleration on when it finishes. I'm also realigning the struct comments while I'm in the header.